The remote admin can only be used from a browser with a session id. A metrics scraper or automation script has no way in except by faking a login. I want programs to reach a set of admin endpoints with an API token in the request instead. A wrong token should be throttled and logged the same way a wrong password is, and the token itself must never be logged.

A few other gaps come along with this:
- Destructive actions, such as deleting records or blocking every IP, happen on a single click. They should ask for confirmation first.
- Error messages that contain "%" or "+" arrive garbled.
- Accounts and groups need list pages and bulk actions.

Today `HandleRequest` sets the 404 page. It serves any path whose second character is not '_' as a static file. Everything else goes through the routes, which expect a valid session id. Programs have no way in besides the login form. Login guessing is throttled through `lanes_`, keyed by the raw `PeerIp()`: `TakeGuessTurn` gives one turn per address, `StartPause` sets `next_check_ms`, and `WaitOutPause` sleeps it out. `Page` loads a template, fills it and sends it in one go. `ApplyAndSave` always redirects to the given page when the commit is done. `ErrorRedirect` escapes only '&', '#' and '?', so a '%' or '+' in the message is decoded into something else on the `_error` page.

For programs I want a separate route table that is checked before the static and session paths. That way an API path never gets mistaken for a static file or bounced for lacking an id. I will add `AddApiRoute`, which takes an exact or prefix match without regard to case. Routes are GET-only unless `every_method` is set. HEAD and unknown methods get `BadRequest`. `TakesBody` must also know about these routes, so a body is read only for `every_method` routes that actually carry one.

The handler receives a `TokenGrant` and decides for itself between 401 and 403; `GrantAllows` helps with that decision. I considered validating inside the router and rejecting early. I chose not to, because some endpoints may answer differently when there is no token at all.

`AuthoriseToken` reuses the guess-turn machinery rather than a new limiter, so a token guess costs the same as a password guess:
- No Authorization header returns `kNone` without taking a turn.
- Failing to get a turn returns `kBusy`.
- A mismatch from `server_.MatchApiToken` starts the pause and waits it out while still holding the turn, so the address's next check queues behind it. It then releases the turn, logs only the token length, and returns `kRefused`.

The lanes move to a `LaneKey`. It parses the peer with `runtime::IpAddress::Parse` and uses `LimitKeyText()`, falling back to the raw text when parsing fails. This probably lets nearby addresses share one lane. Every lane lookup must switch to the new key together, or `StartPause` and `ReleaseGuessTurn` would miss the lane that `TakeGuessTurn` created.

For confirmations, `Confirmed` checks for a "confirmed" field equal to "1", read with a limit of 8. `ConfirmPage` renders `_confirm.html` with an escaped title, message, button and hidden fields. The action URL splices the session id in before any existing query. To make the template reusable I will split `Fill` out of `Page`, so filled text can be appended to a buffer. `ApplyAndSave` gains an optional done message that is shown through `ErrorRedirect` instead of a plain redirect. `ErrorRedirect` will use `http::EncodeUrl`, which percent-encodes everything except letters, digits and "-._~".

A few smaller pieces go in alongside. The id links gain PROCESSACCOUNTBULK and PROCESSGROUPBULK for the new bulk route. After a successful login, `HashAdminPasswordAfterLogin` is called with the password, probably so a stored password is moved to its hashed form. Still to check: the `_confirm.html` template exists with the expected placeholders, and the callers that want confirmation pass it through.

Tests should pin down the following:
- A request with no header gets `kNone` and takes no turn.
- A wrong token logs "Token Refused: Length=[n]" and delays the next check from the same lane key.
- A valid read-only token is refused write by `GrantAllows`.
- HEAD, and POST to a GET-only API route, get a bad request.
- `TakesBody` is true only for `every_method` routes with a body.
- A confirm action containing a query comes out as "path?id=X&rest".
- An error message containing "%", "+", "?" and "#" survives the round trip intact.